Fuzz targets cannot replay an input exactly. Workers spawned by start_detached_thread run detached, so their events can land after the command's answer and the order changes from run to run. The fuzz harnesses need a setting under which each worker's events all come before its command's answer. It must still run on its own thread with the requested stack, and the program, driver and tests must behave as today.

Right now start_detached_thread always builds a pthread attribute with PTHREAD_CREATE_DETACHED and returns as soon as pthread_create succeeds. The worker then races the caller. That is fine for the program but ruins replay in the fuzz targets, because the interleaving of worker events with the command's answer is nondeterministic. I could run the work inline on the caller's thread, but then the stack size request no longer applies and the code path differs from production. So I keep spawning a real thread with the same stack attribute and add a process-wide atomic flag. When the flag is set, the thread is created joinable and joined before returning. The g_running accounting and the error paths stay as they are. In those error paths nothing was created, so there is nothing to join.

I read the flag once per call, so a single spawn stays consistent. I still document that it must be set before any worker starts: flipping it later would mix detached and waited workers. The setter goes in the header with a comment that production never sets it. A test should check that after a call with the flag on, the work has finished and running_detached_threads has gone back down. It should also check that the work runs on a different thread.